A batch run over thousands of devices keeps every row it has read from the network database, along with the monitoring options of NVs nobody monitors. Memory therefore grows with the size of the network. Each device's rows should be let go once the batch moves on to the next device.

The session caches every object, NV and CP row it reads, and keeps a monitoring state per NV. Today those caches are dropped only when a write spoils them or a commit by another client invalidates them. A batch opens each device once and never returns to it, so nothing ever empties the cache and it grows with the whole network. I want a session-level way to drop the rows as such a commit would. I'll declare it on the session interface next to readGeneration, implement it in NetDbSession with dropCaches, and forward to it from NetworkDatabase. BatchSession::openModel then calls it before building each model.

One edge case is the monitor states. Ones with active set must survive, because someone is really monitoring them. Only the inactive entries get removed. The formatting of the NetDbWriteScope comments also gets aligned while I'm in there. A test should read a device's rows, then forget them, and check that the next read goes back to the database. It should also check that active monitor states stay and inactive ones go.